There is no way to print price labels (价签) for goods today. Users want to print them for a chosen set of goods, one label each with counts editable before printing, or for the lines of a stored purchase bill, one label per unit received.

This header already has a pluggable hook for printing stored documents: a std::function type, a setter, a call that reports whether a printer is installed, and a small registration struct whose constructor installs the printer. Label printing belongs with printing but needs other inputs, a list of goods and an optional bill id, and its dialog and rendering probably live in a module this layer should not depend on. So I copy the document-printer pattern rather than tie the caller to a concrete dialog. That means a LabelPrinter function type, setLabelPrinter, printGoodsLabels with billId defaulting to an empty QString, and LabelPrintRegistration. The header then needs QStringList.

In the source, the installed printer lives in a function-local static. That avoids static initialisation order trouble, since a registration object in another file may run first. printGoodsLabels returns false when nothing is installed, so callers can hide or disable the command. A test should check that the call returns false before installation, and that afterwards the call returns true and passes parent, goods and billId through unchanged.